Several editor tests repeat the same launch boilerplate. Each one builds the "-!handle -F\"script\"" command line, declares a seen flag and calls RunWithMainWindow around a driving lambda. Two tests also look up the engine's set-host-window export by hand, and only one of those checks that the lookup worked. This makes the tests longer than they need to be, and it lets them drift apart. I want these tests to open a script and to name the host window through shared fixture helpers. Every test should keep exactly its current behaviour and assertions.

Today the EditorParts fixture has a Run helper that opens the editor on no particular script. Any test that needs a specific script writes the launch out in full. It concatenates "-!" with the engine handle and the quoted -F path, keeps a local seen flag, and passes a runner lambda plus its driving lambda to wintest::RunWithMainWindow. The breakpoints-dialog, save-as, help/find, print and activation tests all repeat this. The activation test and the host-command test also each cast GetProcAddress(engine, kQxEngineSetHostWindowName) to PfnQxEngineSetHostWindow. Only the host-command test asserts that the pointer is non-null. The activation test calls it blindly, both to set the host and to clear it afterwards.

I'll add RunOn(script, drive) next to Run. It builds the same line, runs the editor through RunWithMainWindow, and returns whether the main window was seen. The callers keep their ASSERT_TRUE(seen) after any cleanup. That ordering matters because the handler resets, such as SetFileDialogHandler(nullptr), SetHelpHandler(nullptr) and the print handler resets, have to run even if the window never appears. I considered putting the assertion inside the helper, but it would skip that cleanup, so returning the bool is the better fit.

Returning the editor's exit code as well would be tempting. However, only the variables-window test checks it (EXPECT_EQ(0, ...)), and that test also captures several pieces of state across a paused run. I'll leave it on the direct call. Its only changes there are rewrapping for line length and reformatting the message-box lambda onto one line. None of the tests moving to RunOn ever used the return value, so nothing is lost.

For the host window I'll add SetHostWindow(HWND) to the fixture. It resolves the export and calls it with the fixture's handle. The function uses ASSERT_NE, so it must return void for gtest. A failed lookup then aborts only the helper, and the test body carries on afterwards. That is acceptable here, because the failure is still recorded and the test is still reported as failed. Both tests then call SetHostWindow(host) before running and SetHostWindow(nullptr) before destroying the host. This means the activation test now gets the null check it lacked. Looking the export up on each call is cheap, and it avoids caching a pointer in the fixture that every test would need to initialise.

While I'm here, the moved lambdas lose a level of indentation. The CreateFileA call and the WaitFor call in the activation test get reflowed by the formatter, but their logic is untouched. This includes the 10 s timestamp bump, the 5000 ms WaitFor timeout and the reading of the first line. Nothing outside this test file should need to change, although the export name and typedef come from the engine header, which is presumably already included.

For verification, each converted test has to still pass unchanged. The breakpoint record counts and line marks, the save-as records, the help calls and find selections, the printed pages and the count after cancel, and the host z-order and reload behaviour should all be exactly what the old inline launches produced. The host-command test should still read "&Test Host Application" from the menu and see the host no longer iconic. If the engine export ever went missing, both host tests should now fail cleanly instead of crashing.